Every lock site in the vector index spells out `std::shared_mutex` directly. This applies to the tombstone, delta, id-map and schema reader/writer locks, in the filter queries, lookups, compaction, checkpoint and the apply paths. As a result, the index is tied to that one lock type. Trying a different reader/writer lock would mean editing dozens of call sites by hand, for example one with different fairness or one that can be instrumented. The lock type should be decided in a single place, with every reader and writer following it. Locking behaviour and results must stay exactly as they are today.

Right now every reader path takes its locks as `std::shared_lock<std::shared_mutex>`. That covers `ids_matching`, `count_matching`, `exists_matching`, `ids_matching_limit`, `slot_of`, `has_ids`, `get_metas`, `distances_to_sets`, `compact_to` and `checkpoint`. The writers, such as `apply_encoded`, use `std::unique_lock<std::shared_mutex>`. Because the template argument is written out everywhere, changing the type of `tomb_mu_`, `delta_mu_`, `idmap_mu_` or `schema_mu_` would break compilation at every one of those sites. I want one project-wide name for the reader/writer lock type. Every guard should name that type, and the member declarations should use it too. Those declarations probably live in the header, and I still need to check them.

I could drop the template argument and lean on class template argument deduction, so each guard follows the member's type automatically. I prefer to keep the argument explicit and just change it. The explicit form matches the existing style, and it makes any mismatch between a guard and a member a compile error instead of something silently deduced. Whatever type sits behind the name must still meet the shared-mutex requirements. It needs `lock`, `unlock`, `lock_shared` and `unlock_shared` so that `std::shared_lock` and `std::unique_lock` keep working.

The acquisition order must not move. That order is id-map, then tombstones, then delta, with schema first in `apply_encoded`, as its comment relies on. Readers hold tombstones before delta, and the writer takes them in the same order. The separate writer `std::mutex` from `lock_writer` stays as it is. Tests should confirm that the filter queries return the same ids and counts. They should also confirm that concurrent `apply_encoded` against searches never shows an id twice and never deadlocks. Deletes racing with `has_ids` or `get_vectors` should still behave consistently.